The little-endian writers for 16- and 32-bit integers are called often, and each call goes through the vector's general range-insert path. That costs more than appending a few bytes should. I want them cheaper per call, with exactly the same bytes appended in the same order.

PutInt32LE and PutInt16LE cast the value to unsigned, then append its bytes low byte first. They do this with Out.insert at Out.end() from a braced list. That builds an initializer_list and runs the general range insert, which has to handle any position and count. We only ever add two or four bytes at the end, so this is more machinery than the job needs. It is the same kind of cleanup I am doing in the move and explosion code: board copies go through CopyBoard, and Explode now takes the cells CheckMatch already marked instead of scanning the whole grid.

I will append with push_back. For 32 bits that is a loop over Shift values 0, 8, 16 and 24. For 16 bits it is two plain calls. I could resize and write through a pointer, but push_back is simpler and still lets the vector grow as usual. Negative values still go through the unsigned cast, so the bit patterns match what we write today.

A test should write negative numbers, zero, and the extreme values after some bytes already in the vector. It should check that the earlier bytes are untouched, that the new bytes are in low-to-high order, and that GetInt16LE (and the 32-bit reader, if there is one) reads back the original values.